Tests that need the program folder ("AppPath:\") to point at a temporary folder each save the alias names, overwrite them, and restore them by hand. Only the fixture for app-folder tests wraps this, and it can change only the language. Tests outside the fixture, such as the control-manager settings test, repeat the boilerplate, and if a test returns early the global alias names stay wrong for later tests. I want one reusable way to redirect aliases for a scope that always restores them and can also switch the files and control theme names.

Right now TAppFolderTest copies AliasNames() into saved_ in SetUp, sets AppPath to the temp dir, and restores saved_ in TearDown. It has one helper, SetLanguage, which reads the current names, changes Lang and writes them back. The CtrlManager test that reads the settings section copies the same save/modify/restore sequence inline, calling SetAliasNames(saved) manually partway through. If an ASSERT fails before that call, the globals leak into later tests.

I'll put the pattern into an RAII class in the shared test header. Its constructor takes the app path and records the prior names. Its destructor restores them, and it is non-copyable so the restore can't run twice. Setters for files theme, control theme and language go through one private helper that edits the current names. That way each setter keeps earlier changes and does not reset to the saved set. I considered just adding more setters to the fixture, but that doesn't help free-standing TEST cases. The fixture keeps its own SetLanguage by forwarding to the scope. It holds the scope in a std::optional so construction waits until SetUp, after dir_ exists, and TearDown can reset it explicitly.

The CtrlManager test will use std::optional with std::in_place so it can still end the scope with reset() before its EXPECTs, as it does today. Other tests with the same inline sequence probably exist and should be looked for. A useful check is that after the scope ends, AliasNames() equals what it was before, even after several setters have run.